The test sources and the face-button code around them do not follow the project's formatting rules. Lines run past the agreed width. One-line bodies and loops sit on the same line as their heading. Some wrapped arguments and aligned array literals come out differently from what the formatter produces today. Every edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

The parameterised tests for the transparent-pixel check and for the face region rectangles were written to a wider line than the project now uses. The free functions in this file, such as FullRows and the RegionFromRects tests, also put their bodies on the heading line. The same habits appear in the sort-arrow helper, the TTrifaceBtn implementation, the run scanner behind FaceRegionRects, and the face-button widget tests. Running the formatter over any of them rewrites far more than the lines being touched. That is the whole problem. Nothing here misbehaves, but the layout drifts from what the tooling produces.

The rules I need to follow are clear from the output. Wrapping now happens at a narrower column. The FaceCase entry for near-fuchsia corners at tolerance 0 and the RegionFromRects call in the page-button test both break where they used to fit. Short free-function bodies such as EmptyListGivesNoRegion, RightEdge, BottomEdge, the TTrifaceBtn constructor and DoCreateDIBSection go onto their own lines. Short in-class member bodies like MoveAway and Shot stay on one line, and so do short ifs like the early break in the run scanner. Loop bodies always move to their own line. The inner setPixelColor loop and the oneByOne accumulation in RunsAcrossSeveralBatchesAreAllKept show this, as do the pixel checks in the focus-mark test.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person would hit the same churn. So I run the formatter over each affected file and accept what it emits. That includes the odd spots. Some DistanceCase values now sit one per line, while their neighbours stay paired. The "several runs and an empty row" FaceCase is split one argument per line. The marked-point array in the focus test is re-aligned. These are the tool's choices, and overriding them by hand would just be undone on the next run.

Because this is whitespace only, I must make sure no token moves. The risky spots are the long IsTransparentPixel conditions in ForEachOpaqueRun, which change where the line breaks. I want the negation, the byte offsets 3 * x, 3 * x + 1 and 3 * x + 2, and the transColor and tolerance arguments to stay exactly as they are. The PolylineExclusive call in DoDrawButtonFace is re-wrapped too, and its point list must keep its order. In the tests, the expected values must keep their values and their position inside each FaceCase and DistanceCase, because the suites are named by index. This matters most for the fuchsia distance cases around 21/22 and 360/361, and for the 3003 rectangle count.

Other files that the formatter touches should go in at the same time, so the project is consistent in one step. Those are the sort-arrow helper, the button implementation, the region scanner and the widget test fixture. If there are more sources the tool would reformat, they probably deserve the same pass, and I should check that before stopping. No headers or build files should need changes for this.

No new test is needed, since behaviour is meant to be identical. The check is that everything still compiles and the existing suites pass unchanged. That covers the colour-distance cases, the face-region cases, the batching test over the 2001-pixel-wide face, and the widget tests for hover, press and focus marks. A second formatter run should produce no further edits, which confirms the files are now stable under the current settings.